Two places split text on a single separator character with their own nearly identical hand-written loops: the field and collection map parsers split entries on semicolons, and the Mongo item-map destination column options split the FieldsMaps ini value on commas. The duplication is easy to let drift. I want one shared splitting routine that keeps today's results exactly, including empty pieces, so that saved maps and ini values still load the same.

Right now this file has a private SplitParts that walks the entry with find(';') and pushes every substring between separators, empty ones included, plus the tail. So an entry always yields at least one piece, even when it is empty, and that is what lets ParseFieldMap and ParseCollectionMap read parts[0] before RequireParts checks the count. SplitAtCommas in the column options file is the same loop with ',' instead. Rather than keep two copies, I will declare a SplitText(text, separator) next to Trim and the other ASCII helpers in the text codec header, which also needs <vector>. Both callers then use it, and both local helpers go away. The options file gets the text codec include. I still need to check whether this file already pulls that header in.

The one thing that has to hold is identical output. Consecutive separators must give empty pieces, so "a;;b" gives three. Leading and trailing separators must give empty first and last pieces. An empty string must give one empty piece and not an empty vector, because otherwise parts[0] would read out of bounds. A test should pin exactly these cases for both ';' and ','. It should also check that a short field map entry still reaches RequireParts with its entry number.